The utilities window does not run its own jobs. Extract, cross reference, site survey and the Settings menu all go through replaceable hooks, and a plain build has to wire each hook up, or the button silently does nothing or warns that Mining Settings "is not built yet". Tests repeat that wiring in their setup. The window should always run the real extract, cross reference and site survey with the program's current options, and always open the settings form. The program-wide settings should also be accessed and saved under clearer "program settings" names. The tests need to follow both changes.

Today `UtilitiesWindow::runUtility` only extracts if `guiSeams().runExtract` is set. It takes cross reference and site survey from `guiSeams().runCrossReference` and `guiSeams().runSiteSurvey`, and the Settings action falls back to a warning when `openMiningSettings` is empty. So the window's basic behaviour depends on someone filling in those seams. The fixtures in this test file and in the layout tests assign `guiSeams().runExtract = ExtractReportList` just so the Extract button does anything. That is the root of the problem: things that are always the real implementation are routed through indirection meant for dialogs and file pickers.

I am removing those seams. The window will call `ExtractDriver(programOptions()).ExtractReportList` directly. For the grids it will pick `RunCrossReference` or `RunSiteSurvey` and pass `programOptions().PromptForParameters` along with the progress callback. The settings action will call `ShowMiningSettings`. The extractor now takes its options explicitly rather than reading a global inside. That also lets the free `textOutputPath` become a member of the driver, so the expected-path computation in the extract test has to build a driver from the same options the window uses. The message, question and file-name seams stay, because those really are interactions a test has to answer.

Alongside this, `REPORTS()` becomes `programOptions()` and `setGlobalSettingsStore`/`SaveGlobalSettings` become their "program settings" counterparts, declared in a new ProgramSettings header. This test file needs that include and the renames throughout its setup, teardown and the remembered-folder test. It also needs the ResultGridWindow header, since the test will now talk to the grid window directly. The renamed accessor must keep the same per-field semantics: TVDPath, DBPath and RptPath are saved and restored exactly as before.

The awkward case is `OnlyMoreThanOneRowOfEarlierResultsIsWorthAQuestion`. It faked `runCrossReference` to return a grid with a chosen number of rows. It clicked once to leave those rows behind, then clicked again to see whether a question came. With no seam left, I cannot control what a real cross reference produces. Instead I will seed the earlier result myself: build a `ResultGrid` with `CrossReferenceColumns()` and the required number of rows, then hand it to `window->gridWindow(UtilitiesWindow::XRef).setResult`. After that, clearing questions and clicking once tests the same rule. Zero or one earlier row asks nothing and two asks once. The report list must now point at a real sample, `list.rpt`, instead of a made-up path, because the click may actually run the cross reference. I should check that running it with whatever `answerOk` holds leaves the test well-behaved.

Edge cases to keep in mind: the extract test still expects no messages, so the real driver with text output on and Word and database off must succeed quietly against the temporary folder. `ExtractDriver(programOptions())` is built at call time, so it must pick up the TVDPath that SetUp just set. The closing test must install and then clear the store through the renamed setter, so that saving on close writes into the test's own file and not the user's.

The tests should pin down a few things. Extract produces exactly the text output paths the driver computes and those files exist. The earlier-rows question fires only above one row. Closing still ends the program and hides the report viewer. None of them should need the seams to be filled in first.